A scan that arrives before the proxy scanner has its file-checker link is queued while the scanner asks ConfigD for the file checker's socket. If ConfigD never answers, the scan waits for ever and the module that opened the file is held up. Sent scans already fail once the share's scan timeout plus the 10-second grace has passed. A queued scan should fail after the same wait, and be reported as a failure to get the socket. While ConfigD stays silent, repeated reconnection attempts should also not pile up unanswered socket requests.

Today the only deadline in sm_proxy_scan_t belongs to scans that have been sent. send_options sets scan_deadline from the share's ProxyOptions: the scan timeout plus answer_grace, or zero, which means no limit. send_scan stamps each pending_scan_t with now plus that duration and arms the single deadline timer. deadline_passed looks only at pending_scans and calls connection_error with a network timeout when one is overdue. A scan that comes in while the state is not ready goes into queued_scans with only its path and callback, and connect is started if the scanner is idle. Nothing ever times that wait. If ConfigD never calls back from get_fcheck_request, the scanner stays in connecting and the queued callbacks are never run. There is a second problem. connect asks ConfigD every time it is entered, so each reconnection during a silent stretch leaves one more callback waiting inside ConfigD.

I want the queued scan to carry its own deadline, computed exactly the way a pending one is. That requires scan_deadline to be known before any link exists. So I split the computation into take_deadline(scan_timeout_ms) and call it from init, using the share's setting from app.settings->scan_timeout(tag). send_options then calls the same function with the value it sends. The "now plus deadline, or the end of time" logic, which send_scan currently inlines, moves into deadline_from_now so that queued and sent scans share it. After queuing, I arm the deadline with the new scan's time. arm_deadline already handles an earlier deadline being armed, so one timer covers both kinds of scan. That is simpler than adding a separate timer just for the ConfigD request.

deadline_passed then has to tell the two cases apart. I take the earliest deadline over pending scans first, note whether that one is overdue, and only then fold in the queued deadlines. If nothing is due yet, I re-arm. An overdue answer keeps the current behaviour: the link has failed, so connection_error. If only a queued scan is overdue, there is no link to break. In that case the scanner should behave as it does when the socket cannot be obtained. It logs "Failed to get DazaVadov socket: " with the timeout message and calls stop with the timeout, which probably fails the queued scans and starts the 10-second failure pause. When both kinds are overdue, the broken link wins, which matches its higher priority in the code.

For the request pile-up, a socket_asked flag is enough. connect still switches to connecting but asks ConfigD only if no request is outstanding. socket_received clears the flag before anything else, so a late answer that arrives after the scanner has stopped still clears it. The answer itself is dropped by the existing check that the state is connecting. The next scan after the pause then asks ConfigD again. The header comment should say that a scan still waiting that long for ConfigD fails the same way, and queued_scan_t gains a deadline field with a short comment.

Edge cases to consider: a scan timeout of zero must still mean no limit, and deadline_from_now already gives time_point::max in that case. A reconfiguration between init and send_options changes scan_deadline only for scans queued or sent afterwards. Each scan keeps the deadline it was stamped with.

The unit test should run against a ConfigD that never names the file checker, with a 2500 ms timeout. Nothing should happen at 12400 ms. Just past 12500 ms, the socket error line and the scan's failure callback should appear. A late name_fcheck should produce no output. After the pause, a new scan should send exactly one fresh GET_FCHECK_REQUEST. A further step should check that two sent scans keep separate deadlines, and that the first one's expiry fails the link and both callbacks.